When a command runs through the vault, its output is scrubbed of every stored entry, but the master passphrase itself is not scrubbed. A child process can still come upon that passphrase elsewhere, for example in a CI job's environment, and print it in plain text. The passphrase should be replaced by the name of its environment variable, just as entries are replaced by theirs. Very short passphrases should be left alone so that ordinary words are not masked. A passphrase that cannot be read must not stop the run.

Today `prepare_run` resolves the placeholders and then builds the redactor's list with `copy_secrets(state.entries)`. That function clones each `VaultEntry` value under its entry name and nothing else, so the master passphrase never reaches the redactor. The fix belongs where the list is built. I replace the helper with `collect_secrets`, which takes the whole `VaultState` because it needs `master_key_env` as well as the entries. It reserves one extra slot and, after the entries, appends the passphrase labelled with that variable name. I read the passphrase with `read_master_passphrase`, the same way a save reads it, and read it at run time rather than caching it. That keeps the vault state free of it. If the read fails, I simply skip it. A run that has nothing to do with the passphrase should not fail because of it.

There is one edge case. A short passphrase would match ordinary text in the output, so I only add it when it is at least `kMinRedactedPassphraseBytes` (8) bytes long. The threshold is a `>=` comparison, so an 8-byte passphrase is redacted and a 7-byte one is not. The passphrase is moved into the list, not copied. Tests should check four things. A child that echoes the passphrase from its environment shows the label instead. A passphrase shorter than the threshold passes through unchanged. An unset or unreadable variable still lets the run finish. Entries are still redacted as before.